The controller root still relays the connection part's state, device address, progress and errors. It also owns the stored device address, the start-up connect and the state names. As a result, the scene, main and the window title reach connection data through the root, which duplicates the connection part's signals.

The connection part should own the device address end to end. It should start from the stored address, or search the network when none is stored. It should follow the settings dialog's changes and report a bad address. The scene and main should reach its state, address, progress and errors directly.

Today KarCtrl re-exposes state and karIp as its own properties and forwards KarConnection's stateChanged, errorOccurred, progress and karIpChanged through its own signals. It also carries the static stateText used for the window title, and its start slot reads the stored address. KarConnection already holds m_settings, m_karIp and m_searching, so the address logic sits one level too high. I'll move the start logic into KarConnection::start(). It canonicalises the stored "net/ip". An empty or blank value means a network search. An unusable value falls back to the default and emits errorOccurred with a warning. If even the default is unusable, start() returns false. stateText and a stateName slot move here too, and the root's window-title lambdas call m_connection->stateName().

Following the settings dialog also belongs here rather than in the root's settingChanged handler, which the root's own comment now marks as the connection part's job. setSettings keeps one QMetaObject::Connection to settingChanged and disconnects it before reconnecting, so that swapping stores doesn't double-follow. followSetting ignores other keys, and it also ignores everything before start(), which takes the stored value itself. It also returns early when the store is empty, which is this part's own search write, or when the canonical form already equals the current address. That last check keeps the part's own canonical writes from looping back. When the dialog writes an unusable address, setKarIp refuses it and tells the user, and I write the current address back so the store and the address in use don't diverge.

Tests should pin down several cases. An empty stored address starts a search. A bad stored address yields one warning plus the default. A setting change before start() does nothing. A dialog change after start() reconnects. An invalid change restores the previous value in the store. The root loses its state and karIp properties and signals, so QML and main have to bind to "karctrl.connection" and connect errorOccurred there.